Several test suites carry their own copies of the same game-playing code. The crash test has a private routine that starts the game in a folder, drives it with a road script on a fixed December 2026 date and collects the result. The road and player tests each define the same helpers for turning a replay's trace into a scene list and into printable text. The shared road helper can only play a fresh temporary copy of a game, so the crash test cannot use it. I want one shared way to play a game in an existing folder on a chosen day, and shared trace helpers. The result should also report how many message boxes the play raised, and a play without a user_data folder should not throw.

Today `PlayGameCopy` does everything in one body. It copies the source game into a temporary folder, changes into it and resets `user_data` with a fresh `Option.dat`. It then resets the harness and services, turns off CPU speed measurement and pins the clock to December 15 through `SetLocalTimeForTest`. It calls `PlayHere` and afterwards undoes all of that state. The crash test needs the same sequence, but in a folder it already prepared and on a day it chooses (1 or 2). That is why it keeps a near-duplicate `Play` and its own `GameRun` struct. The duplicate has already drifted: it does not call `SetProgramKind(PROGRAM_EDITOR)` on the way out, while the shared path does.

The cleanest cut is between preparing the folder and playing in it. I will lift the part from `current_path(dir)` through the final resets into a new public `PlayGameIn(dir, script, day)`. `PlayGameCopy` keeps only what is its own: copying, the `user_data` setup and removing the folder afterwards. It then calls the new function with day 15, so its behaviour stays as before. The `user_data` setup now has to use paths under `dir` rather than relative ones, because the directory change happens later, inside `PlayGameIn`. The day comes in as an `int` and is cast to `WORD` for the `SYSTEMTIME`. I considered giving `PlayGameCopy` a "don't copy" flag instead. I rejected it because the crash child plays in a folder it must not delete, and two plain entry points say more than a flag.

To let the crash test drop its own struct, the shared `GameRun` has to carry what that test checks. `PlayHere` will record `headless::MessageBoxCalls().size()` into `run->boxes` before reading user data. The stage-1 cleared flag can be taken from the `cleared` vector it already fills; in the crash test that becomes a small `ClearedStage1` function that returns -1 when the vector has no second entry. The crash test's `Play` also read whether the first roster slot was in use. I still need to check whether its remaining assertions need that, and how the shared struct would supply it.

One edge case changes behaviour. `PlayHere` iterates `user_data` with a throwing `directory_iterator`. The copy path always creates that folder, but a caller of `PlayGameIn` might pass a folder without one, for example a crash child's folder or a game made elsewhere. Passing a `std::error_code` makes a missing folder produce an empty `userData` instead of an exception that would skip all the cleanup after `PlayHere`. The crash test's `MakeGame` still writes its own `Option.dat`, because `PlayGameIn` does not prepare the folder.

The road and player tests each define identical `Scenes` and `Trace` helpers. I will move them next to the play functions as `Scenes` and `TraceText`, with a distinct name so they don't collide with anything tests call `Trace`. Both test files then switch to the `road::` versions. I also plan to lay out the `KeyNames` table one entry per line, which is purely cosmetic.

For tests, the existing suites should pin this down. The road and player tests still expect the same scene sequences and `SCENE_READY`, which shows `PlayGameCopy` is unchanged. The crash tests, now going through `PlayGameIn` with days 1 and 2, should still see an empty replay error, the same message box counts and the same stage-1 flag. It would also be worth one check that `PlayGameIn` on a folder without `user_data` returns normally with empty user data.